The tools tests carry their own support header with a home-grown JSON reader and their own helpers for temporary folders and running programs, while other test files keep near-copies of the same helpers. The verifier's report should be checked through one shared set of test helpers. Two documented behaviours have no tests at all: how each `korvex-mkrec --damage` kind reads in `korvex-verify`, for both JPEG and JPEG 2000 recordings, and the progress lines both tools write to stderr with `--progress`. Both should be pinned, because the help text and README promise them.

Today this test file pulls in a tools-only support header and brings its whole namespace in with a using-directive. Reports are read through `parseJson`, which returns a small value type. Callers reach into its `.string` and `.array` members, call `.integer()`, `.isNull()` and `.keys()`, and index with `operator[]`. The temporary folder, `runProgram`, `RunResult` and `programFromEnv` come from the same place. Other tests keep their own copies; one test defines a private `TempFolder` class. I want this file on the shared support under `tests/support`, with the JSON reading split into a header of its own.

For JSON I'm moving to a value with the familiar `parse`/`at`/`get<T>`/`is_null`/`size`/`empty` interface. I use `at()` rather than `operator[]` throughout, except for `frames[i]` in the round-trip loop. A missing key or index should then fail the test loudly, not quietly give an empty value that a later comparison might happen to match. Key order is part of what these tests check: the report's fields come out in a fixed order, and the old `.keys()` compared them as an ordered vector. So I keep that check through a `keysOf` helper next to the `Json` type. I still need to confirm it returns keys in document order and not sorted. The file then names exactly what it uses with using-declarations instead of opening a namespace. `std::filesystem` gets an alias, `<fstream>` comes in, and `<algorithm>` is added for `std::count` in the new progress test. The rewrite is mechanical and has to keep every assertion's meaning. A string compare stays a string compare, and integer compares go through `get<long long>()`.

The first uncovered behaviour is the damage kinds. I write a six-frame recording in each check variant, `jpeg` and `jp2wav`. Frame 0 is left intact and frames 1 to 5 get `coded`, `time`, `cut`, `none` and `half`. In the JSON, frame 0 must have flags 0. `coded` gives 3, `time` gives 2, and `cut` and `none` give 7. `half` gives 7 for JPEG, because its coded data runs off the end but the bytes are still checked. For JPEG 2000 it gives −1, not checked. The run exits with status 1. In text mode I expect three header lines, six frame lines and a summary line, so frame i sits at line 3 + i. Each damaged frame's line must carry its mark, for example "IMAGE ALTERED, TIME ALTERED" or "no valid time (no complete trailer)". "picture does not decode" must appear only for `half`. A not-checked frame must also say "NOT CHECKED (no end marker FF D9: the file is cut short)". The point is that the check reads bytes whether or not the picture decodes.

The second is progress output. When stderr is not a terminal and nobody asks, `korvex-mkrec --quiet` and a plain verifier run write nothing to stderr. With `--progress` on 20 frames, the verifier writes one line at frame 1 (5 %). After that it writes one line at each tenth, frames 2, 4 and so on up to 20. Stdout must be byte-for-byte what it is without the flag. I spell out the whole expected stderr so that doubled or skipped tenths show up.

For `korvex-mkrec --progress` I only require the final "20 / 20 frames (100 %)" line and eleven lines in total, the same pattern. `--quiet` together with `--progress` must stay silent, so quiet has to win. I put this test in a fresh anonymous namespace at the end of the file. It is about both tools, not about the verifier alone.

Elsewhere, the other tests that used the toolstest helpers or a private temp folder move to the shared `TempDir`, `writeFile` and `Json`. I'll check that the build lists the new support sources for each test target.